In the vehicle fleet card, the Trova (find), Esporta (export), Stampa (print) and Anteprima (preview) toolbar buttons are greyed out and do nothing. Users cannot search the vehicle archive from the card, export it, print a vehicle sheet or preview one. The dialogs for these actions are now available, so the four buttons should be enabled and each should open its dialog modally over the card. The search opened from here should act for the fleet card, so a chosen result shows up in it. Slide show and file attachment stay disabled for now.

Right now the kToolbar table marks cmdTrova, cmdEsporta, cmdStampa and cmdAnteprima as disabled, and the constructor connects only cmdGuida. The find, export, print and preview dialogs for vehicles now live in a separate vehicle dialogs unit. So the fix is to flip those four flags to true, include that header, and wire each button. cmdSlideshow and cmdFile stay false because their windows do not exist yet.

Export, print and preview all work the same way: build the dialog with the card as parent and run it modally. Three near-identical lambdas would repeat themselves, so I am adding a small local helper in the constructor, `modal`. It takes a factory that returns a unique_ptr to the dialog and gives back a slot that creates the dialog and hands it to Platform::runModal. That is why I need <memory>. Because the dialog is created per click and owned by the unique_ptr, each run starts from a fresh state and nothing builds up on the card between clicks. Find cannot use the helper. The find dialog routes the chosen record through a set of handlers keyed by the text of its lblMemory label, and the "autoparco" handler shows the record in the card through showStored. So the find button builds TfrmTrovaAutomezzi on the stack, sets lblMemory to "autoparco", and then runs it. A stack object is fine here because runModal probably blocks until the dialog closes. I still need to confirm that runModal does not defer deletion or hold onto the pointer, since with the unique_ptr path the dialog is destroyed as soon as the lambda returns.

One edge case: the autoparco handler finds the card through Forms by object name. It only works if the card is registered as "TfrmAutoparco", which finishSetup presumably handles; I will check. Connections go through findChild for buttons created from the toolbar table, so the object names there must match exactly.

For tests, the existing check that these buttons are disabled has to shrink to cmdSlideshow, cmdFile, btnCosti and btnCaricaFoto. A new test should also assert that the four buttons are enabled. Ideally it clicks Trova, picks a record, and verifies that the card shows it. That confirms the lblMemory key reaches the right handler and is not silently ignored.